The node bound on stored trees (at most 65,536 nodes and one per 3 bytes of input) has no test that pins the exact boundary. The lite-variant reader and the XML loader each need a test that builds a tree exactly at the limit and shows it loads, and that one byte fewer is refused. Doing this means the tests must be able to count a variant's whole subtree, which the shared test helpers cannot do today.

The shared variant test header already has helpers such as RunTypeOf, Bytes and a List builder. None of them tells how many nodes a variant's subtree holds. The boundary tests need that count twice. First, they need the sample size of a record run type like RVkPictureMetadata, so the expected total can be computed without hard-coding a number that depends on the record's layout. Second, the XML test checks that the loaded tree has exactly the predicted node count. So I am adding a counting helper to the shared header, which both test files can use.

I walk the tree with an explicit stack of pointers instead of recursing. That visits every node, including v itself, through GetCount and IndexPtr, and it stays correct for deep trees. The count returns std::size_t, so I include <cstddef>. A leaf counts as 1. The helper changes nothing; it only reads the variant through const pointers.